The sheet tool only paints a static contact sheet, with embedded pictures, drawing primitives, palette and type, into one PNG. There is no way to see the interface kit's widgets actually working. That means clicking, dragging and hovering them, or checking how they render at 1x and 2x scale, without loading the whole plug-in in a host. I want the same tool to do two more things. It should open a window where the live widget pages can be tried, either all of them or a single named page. It should also be able to write each page to PNG files at both scales in a chosen directory. The plain contact-sheet invocation must keep working as it does today.

Right now `main` builds a `ScopedJuceInitialiser_GUI`, takes an optional output path from `argv[1]` (falling back to kelvane_sheet.png in the working directory), paints the sheet with a `CombLookAndFeel` into an ARGB image, writes it, and prints the full path. That is fine for a one-shot render, but a scoped initialiser gives no message loop and no application object. An interactive window needs both, so the entry point has to change shape before anything live can be shown.

My plan is to move the existing sheet rendering into its own function, `writeContactSheet`, which takes the path as a `juce::String`. It keeps the empty-means-default behaviour, so `kelvane_sheet` with no arguments or with one PNG path behaves exactly as before. The pages themselves go in a separate header, probably `tools/sheet/SheetPages.h`, which exposes a function to open a window and a function to render pages into a directory. This file then only does argument dispatch. The page definitions need writing there and the build needs updating to compile them, and both still need a look.

I want a real `JUCEApplication` and not a hand-rolled message loop. The reason is that the framework installs its own X error handlers when it runs an application. On a bare X server with no window manager, which is a plausible way to run `--pages` headless, the framework's windows ask for atoms that aren't there. Without those handlers that would be fatal. `START_JUCE_APPLICATION` is rejected when compiled with the plug-in's settings, so I write out what it does by hand: set `JUCEApplicationBase::createInstance` and call `JUCEApplicationBase::main`. I'll leave a comment explaining this so nobody tries to replace it with the macro.

Dispatch happens in `initialise`, using `getCommandLineParameterArray`. `--window` keeps the returned `DocumentWindow` alive in a member, and an unknown page gives nullptr, which ends with code 2. `--pages` without a directory prints usage to stderr and ends with code 2. Otherwise it renders and ends with whatever `renderPages` returns. Any other first argument, including none, is treated as the sheet path. Indexing past the end of a `StringArray` returns an empty string, so a missing PAGE means all pages. The non-window modes end through `setApplicationReturnValue` followed by `quit`, so the exit code survives the message loop. `shutdown` drops the window and `systemRequestedQuit` quits. One quirk is that a sheet path beginning with `--` but unrecognised would be written as a file. That is acceptable here.

To test it, I'd check three things. The default invocation and an explicit path still produce the same PNG and print the same path. `--pages DIR` writes a @1x and an @2x file for every page, and only the named one when PAGE is given. A missing DIR or an unknown page exits with code 2.